The component stream tests have a separate test for one check: a second CustomerInfo entry in a TPharmServerLoginCommand is written at stream position 0 again. That check fits with the existing test on case-insensitive name matching, which already looks at CustomerInfo bytes and position. The wish is to fold it into that test so each test covers one related area and the suite stays compact. The assertions must stay exactly as they are: after "abc" and then "X", the bytes are "Xbc".

Right now the ComponentStream suite has NamesAreMatchedIgnoringCase. It decodes a TPharmServerLoginResult whose entry names are in mixed case. It then checks that CustomerInfo holds "abc", that its Position() is 0, and that IsCustomerInfoValid() is true. A separate test, BlocksAreWrittenAtTheStreamPosition, decodes a TPharmServerLoginCommand with two CustomerInfo entries, "abc" and then "X", and expects "Xbc". Both tests are about how the CustomerInfo stream reacts while it is decoded. The position-0 check in the first test is exactly what makes the second result possible, because the first block rewinds the stream and the next block overwrites it in place.

I'll move the second decode and its assertion to the end of the first test, keeping its comment, and rename the test to NamesAreMatchedIgnoringCaseAndBlocksWrittenAtTheStreamPosition so a failure still names both behaviours. Then I'll delete the old standalone test. I'll use a new local, c, so it doesn't clash with r, and build the input the same way with Obj, Entry and Binary. The other test files are being merged in the same style, so this fits.

Behaviour must not change. The test still has to pin down that a repeated CustomerInfo entry writes at position 0 and does not append or replace the whole stream, so the result is "Xbc", not "abcX" or "X". One cost of merging is that if an earlier expectation in the combined test fails, it is harder to tell which part broke. EXPECT_EQ keeps running after a failure, though, so both parts still report.